The dialog test for exports with several files only covers a named destination that does not exist yet. A real user who picks a file that is already there has confirmed replacing it in the picker, and only the further files should be asked about. The test should start with the named file already in place. It should show that the one question lists only the further files, and that No and Cancel leave the named file untouched.

Today FurtherFilesThatExistAreReplacedOnlyWhenTheQuestionListingThemIsAnswered writes "mine" into the existing further files but removes the named one. It then checks only that the named file exists after Yes and not otherwise. That never exercises the case where the named file was already there. So it cannot tell whether the dialog wrongly adds the named file to the question, or whether a No or Cancel still overwrites it. The broader export-outcome test that mixed a kept named file with further files is being dropped. This dialog test should therefore carry that case itself.

I will write "mine" into the named file along with the existing ones before clicking through. The expected question stays built from facts.kept set to just the existing further files. That pins down that the named file, whose replacement the picker already confirmed, is not listed. The named-file check changes from existence to content: it must still read "mine" unless the answer is Yes. This matches how the further files are checked. The rest holds as before: exactly one question, one shown box only on Yes, and that box starting with "conversion completed". I will also update the comment above the test. It should say the question leaves out the named file, and that Yes replaces them all.